The decimal-syntax check in hasDecimalSyntax spells out the same digit-scanning loop three times: for the integer part, the fraction part and the exponent. The duplication makes the function harder to read and easy to break by editing one copy and not the others. It should be tidied so each digit run is scanned the same way, with accepted and rejected inputs staying exactly as they are now.

Right now hasDecimalSyntax walks the string with an index i. It skips an optional sign, then counts digits before and after an optional '.' into mantissaDigits and rejects the input if there are none. After an exponent marker it skips an optional sign, counts exponent digits and rejects if there are zero. Finally it requires i to reach the end of the string. Each of the three counting loops is a separate copy of the same while loop over isDigit. I plan to fold them into one local lambda that captures t and i by reference, advances i past a run of digits, and returns how many it skipped. The mantissa count becomes the sum of two calls, and the exponent check just compares one call's result with zero. A lambda keeps this local to the function rather than adding a file-level helper.

Behaviour has to stay identical. The cases a test should pin down are "." alone, a leading or trailing dot such as ".5" and "5.", a signed exponent with no digits, a doubled sign, and trailing junk. Other files are moving duplicated logic into shared helpers too, but this change is internal and affects no callers.